With several game systems open in one process, each with its own folder, a relative RomPath is resolved against whichever folder happens to be current. Listing only available games then checks the wrong roms directory. Each session should always check its own folder's roms, as its emulator does.

Today GameSession::loadGames hands m_settings.RomPath straight to LoadGameEntries. When onlyAvailable is true, a relative value like "roms" is probably looked up against the process working directory. With two sessions in one process, that directory is whatever the last enterFolder call set. So the first session can report the second session's ROMs as present, or none. The emulator launched from a session's folder reads the path relative to that folder, so the listing should match it. I'll resolve the path against m_appDir with QDir::absoluteFilePath before passing it on. That leaves absolute paths unchanged. I'd rather not call enterFolder inside loadGames, because switching global state as a side effect is the same fragility that causes this bug.

An empty RomPath must stay empty, not turn into m_appDir, so that whatever LoadGameEntries does with an empty path still applies. In the two-folder test, I'll put a different zip in each folder's roms/ and make the other session's folder current before each loadGames(true) call. Each session should list only its own ROM: aaa2 for the first, bbb1 for the second.